A page that has been told of a new version asks for the changes, but only the newest step is ever available. If the host has moved on a version or two in the meantime, the page cannot get the step it wants. It falls back to fetching the whole state. Pages should be able to ask for the step leading to a given version and get it if it is recent. They should get a clear "not kept, fetch the state" answer otherwise, and a refusal when the version is not a number.

Today handleChanges hands back whatever single patch the host last made. A page that lags by even one version gets the wrong step, or a 404 if the last version was sent whole. I will keep the last few steps in the shared state, keyed by the version each leads to. The changes endpoint will take an optional version parameter and return the step stored for it. With no parameter it behaves as now. A missing step is not the page's fault, so it gets a 204 rather than a 404. A value that is not a number gets a 400. The HTTP writer must then stop setting a content length on a 204.

Parsing needs to be strict. from_chars rejects a leading minus for unsigned types and stops early on trailing junk. So the parser must reject empty input, "-", a partial parse and overflow, and I will put it beside the request helpers. Tests should fetch each of the last kept steps and apply it to the state before it. They should check for 204 on a step that is too old, on a future version and on a version sent whole. They should check for 400 on "x", "-1", "1x", "+2" and an overlong number.